In the surface blit, setting up the stepper that walks source rows for a stretched blit takes several hand-written lines that fill its fields one at a time. This is easy to get wrong, and other places that need the same stepper would have to copy it. Setting it up should be a single, obviously correct step.

Inside plat_surface_blit, for each visible part, the code declares a row_stepper and fills it field by field. It calls step_start with the part's top offset from the unclipped rectangle (part.top minus to.top) to get sy and rest. It then sets step to sh / dh, frac to sh % dh, and dh to dh. Those fields are coupled, and a caller that forgets one leaves the struct partly uninitialised. I want a small constructor next to row_stepper that takes the first destination row (counted from the unclipped top), sh and dh, and returns a filled stepper. The blit then needs one line. I'm keeping the offset computation at the call site, because the clipped-versus-unclipped distinction belongs to the caller.

Behaviour must stay identical: same step_start call, same integer division and remainder, same 64-bit offset cast. Other stretch paths in the file probably build steppers the same way and still need a look to see whether they can use the helper. A test should pin down stretched blits, both keyed and unkeyed, with a clipped top edge, so that source-row selection matches the current output exactly.